Rewriting a file in place fails with "no space left" on XFS when the disk is nearly full, even though the new content fits. This happens when the rename fallback copies into the existing file. The room taken up front is counted against free space in full, including blocks the file already holds. Room XFS set aside past the temporary file's end is also still held at that point. Rolling back after a failed write can leave stray blocks past the old end. The in-place path should need only the space it really adds, and a rollback should give back everything the failed write took.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole range from 0 to `size`, so a full disk shows up before any old content is overwritten. On XFS that call is charged for the range's full length, including blocks the file already has. A large file being rewritten on a nearly full volume therefore gets ENOSPC at reservation, although writing it would fit. The error path then truncates back to `old`, and the copy never starts.

The fix I want is to ask for room only where the file holds no data. Below `min(old, size)` I walk the data extents with `NextData` and reserve only the gaps before each extent. From the old end up to `size` I reserve the growth as one range. I still record the first errno. `*reserved` stays true only if every call succeeded, and EOPNOTSUPP or ENOSYS still mean going on without a reservation. Reserving just the growth would be simpler, but it would leave the holes of a sparse file unreserved, and filling those needs room too. One edge case is that `NextData` probably reports a range with no data by putting `begin` at the bound. That makes the gap reach `within`, and the next pass covers the growth. I should confirm that.

There is a second source of lost room. XFS preallocates speculatively past the end of the temporary file while it grows. When the rename fails with EBUSY, EPERM, EACCES or EXDEV, `Replace` falls through to `CopyInPlace` while that room is still held. Truncating `fd_` to `written_` first gives it back, so the copy has as much free space as possible. If the truncate fails it is not fatal, and I ignore its result as the other cleanup truncate already does.

`PutBack` has a related gap. It only looked for data up to `end`, so holes were punched no further than that. A write that failed partway may have allocated blocks past where it reached, and those stay allocated. I'll bound `NextData` by the larger of the saved file's size (from `fstat`) and `end`. Then a hole running to or past `end` is punched in full, while bytes are still copied only up to `end` through `std::min`. If `fstat` fails it falls back to `end`. The loop still ends at `end`, so the extra reach only affects the hole punched at the tail.

Tests should check several things. Reserving on a file that is mostly data, with only a little free space, should succeed when the growth fits. A sparse file should get its holes reserved. A failed in-place copy should leave the file's allocated blocks no larger than before. After a rename fallback, the temporary file should hold no blocks past `written_` before the copy starts. Unsupported-`fallocate` file systems should still go through. Other callers of `Reserve` and `PutBack` probably need no change, but I'll look.